On double-byte code pages, a script's default destination (Path=) longer than the path buffer gets truncated in the middle of a character. A stray lead byte then corrupts the path that is shown, saved and used. Saved destinations have the same problem in two ways. Reading a saved value can end on half a character. Building the value name can turn the second byte of a character into '%' when that byte is '\\'. Paths should always hold whole characters.

ResolvePath copies the Path= value into destination with lstrcpynA in three places. One strips a leading ".\\". One takes absolute or rooted values as they are. The last appends the value after the Program Files directory and a backslash. lstrcpynA cuts at a byte count, so a long value of double-byte characters can end on a lead byte. That broken path then goes into gDefaultPath and to the saved-destination code. I'll change each of the three copies to one that stops at the last whole character that fits. Trimming destination afterwards would also work, but cutting where each piece is copied keeps the Program Files prefix untouched and only shortens the script's part.

The saved-destination file needs the same care. PathToValueName should walk by characters with gLeadBytes.NextChar, so a trail byte equal to '\\' is not mapped to '%'. Otherwise two defaults that differ only in such a character would share one value name. LoadSavedDestination should cut what it reads back to whole characters after it terminates the buffer. I'll update the header comments to match. The tests should fill the path with "\x95\x41" pairs past the buffer for all three value forms. They should check that gDefaultPath and the "saved" call both end on a whole character. They should also cover a binary value that is cut, a value that ends on a lone lead byte, and a trail-byte backslash in a value name.